Opening a fullscreen screen on Windows fails outright when the monitor has no display mode matching the screen's size. The open should succeed by covering the monitor at its own mode with the picture fitted, and the header documentation for the fullscreen flag should say so.

Today win32_create_window, in its kModeFullscreen branch, calls change_display_mode when sets_display_mode is false and returns -1 if that fails. A program asking for fullscreen at a size the display can't switch to therefore gets no window at all. The function already has a desktop-fullscreen path for kModeDesktopFullscreen that covers the monitor at its current mode and fits the picture. So I move the mode change ahead of both branches. On failure I drop kModeFullscreen and set kModeDesktopFullscreen, and the existing code then handles the window. I prefer this to duplicating the fitting logic inside the fullscreen branch.

An OpenGL window is never scaled, so the fallback can't apply to it. When kModeOpengl is set I keep returning -1, which the code comments say matches X11. The doc comment on QZ_WINDOW_FULLSCREEN needs to describe the fallback. A test should pin down two cases for a fullscreen open at an unsupported size: without OpenGL it succeeds with a client area equal to the monitor's work area, and with OpenGL it still fails.